The system-command tests do not follow the project's formatting style, and neither do several other test files. Running the formatter over them would rewrite them. The command header each test exercises sits in the middle of the other project includes. Several calls and string concatenations run past the column limit or wrap differently from what the formatter produces. I want these files to match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

Right now the file includes gtest and the system headers first, and "commands/system_commands.hpp" comes later among the local harness and fixture includes. The configured style puts the header under test first, followed by a blank line, and the root-folder tests need the same move for their own command header. Apart from the includes, a few constructs are laid out by hand in ways the formatter would change. One is the shell snippet that `Recorders::add` builds from string pieces and `record.string()`. Others are the `for` header in `argv` that splits the NUL-separated record, the `execute_command` call that builds the reply, and the `EXPECT_EQ` on the "failing" stub whose first argument is too long for one line.

I take the formatter's layout as it comes rather than tuning lines by hand or fencing them off with formatter-off comments. Hand tuning would just drift again the next time someone reformats, and it is consistency I am after. The risky spot is the stub script in `add`. The literal ending in ".tmp'\n" and the literal starting with "mv '" must stay adjacent, so they still concatenate into the same text, and each `+` operand must keep its order. The recorder script has to stay byte-for-byte identical, otherwise the argv comparison in `ExecuteCommandPassesEachArgumentWhole` would break.

The same pass touches other test files with wrapping, braces around single-statement `if` bodies, and array initialiser layout. Those should get a look so I know nothing there changes meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should leave them as they are.